The exporter and its neighbours each carry their own hand-written helpers for splitting a path into folder and file name, such as FolderOf and NameOf. They differ in small ways: one returns the folder with a trailing slash, another returns "." or "/" instead. That makes it hard to tell how edge cases behave. The export transaction in this file should find a target's folder and file name the same way the rest of the code does, and behave as it does today. That includes a bare file name, a file at the root, and a path ending in a slash.

Today this file has two private helpers built on rfind('/'). FolderOf returns everything up to and including the last slash, or an empty string when there is none. NameOf returns the part after it. CreateTemporary joins FolderOf(target) with "." + name + ".XXXXXX" for mkostemp. SyncFolder opens FolderOf(path), or "." when that is empty. Other places carry near-copies of these helpers, and the plan is to use std::filesystem::path everywhere rather than keep or share any of them.

The main difference is that parent_path() has no trailing slash, so string concatenation no longer works. I build the temporary path with operator/ on the parent and then call string(). The edge cases still hold. For a bare name the parent is empty, and joining onto an empty path gives just ".name.XXXXXX", so the temporary lands in the working folder as before. For "/file" the parent is "/", so the result is "/.name.XXXXXX" and SyncFolder opens "/". For a target ending in a slash, filename() is empty, so the "the path names no file" failure still fires. SyncFolder still falls back to "." for an empty parent. Truncation to kMaxTemporaryStem is untouched.

Tests should pin down where the temporary is created for a bare name, a nested folder and a root-level file. They should also cover the failure message for a slash-terminated target and a folder sync for a bare name. Elsewhere, the zip model chooser's stem probably treats a leading-dot name differently now, so that is worth a look.